The battlefield's geometry lives in several copies. The centre line, the fighters' lines, the civilian strips, the field's top and bottom, the wall positions and the figure's body box are each typed out as separate numbers in the game-play code, the Fighter and the Civilian. The muzzle flash and the smoke puff are two near-identical classes. Counter names are repeated as string literals, and the game-play constructor takes four bare ints that are easy to pass in the wrong order. I want one authoritative source for each of these, with no change to how a game plays, scores or looks.

Right now the game-play code keeps its own copies of the field layout. kPlayerX is 480. kStripWidth is 160 and kRightStripMin is 864. kLeftLine and kRightLine are 160 and 800, kHighestY is 704, the walls sit at 440 and 520, and the body box is inset 18 by 9 and measures 28 by 41. Fighter separately defines kLeftLine, kRightLine, kBottom and kTop. Civilian defines both strip bounds, kSpriteSize, kBottom and kTop. These all have to agree, and nothing makes them. The hit search bounds kHitLowest and kHitHighest are derived from the body box, so a drift there quietly changes who gets hit. I'll move all of this into one shared field description and have every user read from it.

Counter names have the same problem. "Killed" and "Saved by Brick" are literals here, and the role-change names are literals in Fighter and Civilian. Any listener that reacts to a counter by name depends on those spellings matching. I'll take the names from the counter class and give the score deltas names of their own: +1 for a rescue, -1 for a death, the same values as today. Role changes get the same treatment. Fighter and Civilian each set a circle colour, an alert and a counter increment by hand, so that moves into one shared role-change step. I still need to check that every path keeps its current points and colour. One example is that a fighter tiring of fighting today changes colour and alert but scores nothing.

ShotBang and SmokePff differ only in which image they show, and both fade until level reaches zero. I'll fold them into a single effect type with a kind, and cleanUp can then share one finished-test lambda. I considered merging the two vectors into one list as well, but I'm keeping them apart. render draws every flash before every puff, and one list in arrival order would change the layering.

The four int counts go into a single start-numbers value, and both constructors take it. That rules out swapping leftFighters and rightCivilians at a call site, and those are all the same type today. Every caller that builds a GamePlay has to change, and I still need to find them all. The red threat colour becomes a named alert colour raised together with kThreatAlert in one call, instead of a colour and an alert set separately. The text scaling's kReferenceHeight of 768 should come from the widget's logical height, which must be 768 for the text sizes to stay the same.

The main edge case is determinism under a seed. populate has to keep drawing x and then y, person by person, in the same order. A left civilian's x becomes the strip minimum plus the strip width times a draw. That only equals the old value if the shared left strip minimum is 0, as it was in Civilian. Likewise the centre line has to be 480, the top 704, and the walls 440 and 520.

A test should build GamePlay with a fixed seed and fixed counts and check that people start exactly where the old constants put them. It should check that a bullet into a person still registers a kill at the same heights, with "Killed" going down by one. It should check that a brick rescue adds one to "Saved by Brick". It should check that a threatened person gets the red circle with an alert of 1. Finally, it should check that flashes still render beneath puffs.